Today the schema can only be built all at once, with tables and indexes together. Copying data into a fresh database, such as moving a data file onto the server engine or back, needs the tables made first and filled, with the indexes built afterwards. The server engine also needs its own str() and val() functions, which the embedded engine registers itself at every open.

At present the header offers createSchema, which makes every table and index in an empty database, and ensureIndexes, which builds missing indexes on older files and drops our unwanted ones. For a copy between engines, building indexes before a bulk fill probably slows the load. So I am splitting out the table step. The copy can call it, load the rows, and then run ensureIndexes to add the indexes. I am keeping the withUpgradeColumns parameter with the same default so both paths create the same columns. createSchema should probably become createTables followed by the index step, so the two can never drift apart.

The server engine also needs the str() and val() functions that queries rely on. The embedded engine registers these itself at every open. The server needs them created once, in the database. So createServerFunctions does nothing on the embedded engine, and createTables calls it. That way a copy target gets the functions too, and opening an empty server database through createSchema does as well.

Tests should pin down three things. createTables leaves out exactly the indexes that ensureIndexes then creates. Running ensureIndexes afterwards yields the same schema as createSchema. createServerFunctions is a no-op on the embedded engine.